When a program is started minimised while it is still giving way to our first screen, looking for its window goes to the window system before our own window has painted. That delays the first frame. The search for that window should wait until the first screen is shown, and the program should still end up minimised, including when its window appeared earlier.

Right now startProcess calls minimiseWhenMapped straight away for every MinimizedNoFocus start. Looking for a window asks the window system about every top-level window. For a yielding start, that is work done while we are trying to get our first frame out, which defeats the point of yielding. liftYielding already runs once the first paint has happened, so it is the natural hook. I'll queue the pids of yielding minimised starts in a new m_minimiseAtLift vector and hand them to minimiseWhenMapped at the start of liftYielding. I use std::exchange so the queue empties and a later lift finds it empty. I could delay the whole watch with a timer, but that is only a guess about timing, and the lift is the real event.

One edge case is a child whose window maps before the lift. minimiseWhenMapped has to iconify a window that already exists, not only one that appears later; that still needs a check. Non-yielding starts behave as before. The X11 test needs a yielding row that waits for the window to be viewable, calls liftYielding, and then expects IconicState. Separately, keepFilling should also hold off until the first frame is out.